The name checks for generated RPC code miss names that the generated headers actually declare. In Tamrix::Api these are the header words' functionUid functions on the server side and the client library's helper classes, and globally the Zo wait helpers and eZoWait. A schema that uses one of these passes the check and only fails when the output is compiled. The checks should catch every such collision. They should also stay cheap when a service has many rpcs.

Right now the fixed-name table for the server and client file scopes lacks several names that the included headers declare. On the server side these are functionUid, functionUidServiceId and functionUidFunctionId. On the client side they include ReceiveTurn, ResolveIpv4 and ZoWaitFor, and eZoWait sits in the global scope. Expand also re-emits every kFixed row and every IncludedNames() entry for each service, and the std::map lookups that go with it add up across services and rpcs. I want the generated code's own names expanded once per run and stored by a hashed "<scope>\n<name>" key in an unordered_map. Expand then handles only the names that come from the schema. I'll expose IsGeneratedCodeName so a test can read the real headers and confirm that every declared name has a row. Otherwise the table will drift again.

Folding the per-file work into BuildRpcServices means the file's and its imports' declarations are collected once for all services, and the duplicate-service-id check moves there from RpcGenerator::Generate. Tests should check that functionUid* and ReceiveTurn collisions are refused under the package Tamrix.Api, that eZoWait is refused with an empty package, and that protoc's open-enum sentinel names are refused too.